The frame decoder's inner loop depends on whatever vector code the compiler manages to produce, so it cannot use AVX2 on processors that have it without losing portability. I want decoding to pick the fastest instruction set the processor actually has at run time, while every frame decodes to exactly the same result. Tests also need a way to force and compare each code path.

Right now decode takes whole runs of pixel words and masks, corrects, copies and accounts them in fixed blocks that the compiler vectorises. SSE2 intrinsics are only used when __SSE2__ is defined at build time. That means any AVX2 gain requires building for AVX2, and then the program no longer runs on every x86-64 machine. I plan to build the AVX2 path for that instruction set alone, only under GCC or Clang on x86-64, and choose it at run time. Pixels that carry per-pixel corrections stay in the portable loops, since vectorising them gains little.

In the header I am adding a Kernel enum with Best, Portable, Sse2 and Avx2, plus kernelAvailable and resolvedKernel, which falls back to Portable when the requested kernel is missing. decode gets a kernel argument that defaults to Best, so existing callers still compile. Tests should run each available kernel over the stream cases and the randomized word-by-word comparison, and check that the results and the console output are identical.